The spectral effects spend more CPU per frame than they should. Three per-frame loops stay scalar: windowing a frame out of the input ring, overlap-adding the resynthesised frame into the output ring, and wrapping phases across the bins. The index masking in the ring loops and the library floor in the phase wrap stop the compiler from emitting vector code. I want these loops to vectorise without changing any output bits. That includes ring positions that are not hop-aligned, where a pair of samples can straddle the ring's wrap, and odd inputs to the phase wrap such as zeros, NaN and infinities.

Today analyseRing copies a frame out of the 4096-sample ring by masking every index with kStftSize - 1. It puts even samples into re and odd ones into im, which is the real transform's packing. The overlap-add at the end of synthesiseFrame masks every output index the same way. The masking hides from the vectoriser that the accesses are contiguous, so both loops probably run a sample at a time. wrapPhase calls std::floor, and on processors without a rounding instruction that is a library call inside the per-bin loop, which blocks vectorisation of anything that wraps phases over bins.

For the rings, I note that the frame is contiguous apart from a single wrap point. With pos masked, the wrap comes at wrapAt = 4096 - pos. Every pair j below wrapAt / 2 lies wholly before it. When wrapAt is odd, exactly one pair has its even sample at the end of the ring and its odd sample at the start. Every later pair lies wholly after the wrap, offset by -4096. That gives two straight loops around one split pair, and the arithmetic in each element stays exactly as before, so the results match bit for bit. I considered unpacking into a linear scratch buffer first, but that adds a copy and memory traffic when the ring is already almost linear. The output side keeps its expression unchanged, re[j] * 0.00024414063f * hann * 0.6666667f, so the rounding stays the same.

For the floor I want an exact copy of std::floor, not an approximation, because a phase that lands one cycle off would change the spectra. For a magnitude below 2^23, the expression (a + 2^23) - 2^23 gives a rounded to the nearest whole number. I restore the sign, then subtract one if the result ends up above q. Anything at or above 2^23 is already whole, and zero, infinity and NaN fail the test 0 < a < 2^23, so q passes through unchanged. That covers -0.0 and NaN. The selects have to avoid conditional expressions, since the vectoriser counts those as control flow. I therefore blend the bit patterns through a mask built from the bool, using memcpy to stay clear of aliasing trouble, which is why cstring gets included.

I check the awkward values by hand. -0.5 rounds to -0 under ties-to-even, -0 is greater than -0.5, so the result is -1. A tiny negative denormal also reaches -1, and a tiny positive one reaches +0, both matching floor. The trick relies on round-to-nearest and on the compiler not folding the add-and-subtract, so it would break under fast-math. That is worth keeping in mind for the build flags.

Beyond this file, the FFT butterfly stages can take __restrict pointers so their loops stop emitting overlap checks. The plan-based transform also needs to be proven bit-identical to fftInPlace. Those sit in the FFT code and have their own test.

For tests, I want the floor compared with std::floor by bit pattern over a strided sweep of all 32-bit patterns, with NaN accepted when both sides give NaN. I also want explicit edges: both zeros, halves near 2^22 and 2^23, 2^23 itself, denormals and the infinities. The untouched-frame round trip should run at ring offsets 0, 517 and 1023 by starting the hop counter part way. The odd offsets exercise the split pair, and each run must still return the input one frame late, with silence only for the first hop less the offset.